The same date-time text formatting and month-length rules are copied privately into several schedule files, with small differences such as buffer sizes and which reference year each uses. I want one shared definition so that messages and day clamping stay consistent everywhere.

Right now the export code has its own `moment` plus `shortestMonth` and `longestMonth`. The whyNoFire code has another `moment` with a 32-byte buffer. The cron conversion code works out the longest month inline with `daysInMonth(2024, month)`. They agree today, but nothing keeps them in step. The natural home is the stamp code, since it already owns `daysInMonth` and `toLocalDateTime`. So I'm defining `momentText`, `shortestMonthLength` and `longestMonthLength` there and declaring them in its header. That header then needs `<string>`, and this source file needs `<cstdio>` for `snprintf`.

For month lengths, only February differs between years, so I special-case it as 28 or 29. Every other month reads `daysInMonth` for a fixed common year. Which year doesn't matter, but using the same one in both helpers keeps them obviously symmetric.

`momentText` keeps the 40-byte buffer and the "%04d-%02d-%02d %02d:%02d:%02d" format, dropping the milliseconds. The callers then just switch names.

Tests should pin down:
- zero padding and the missing milliseconds in `momentText`;
- February giving 28 and 29;
- 30- and 31-day months giving equal shortest and longest lengths.